Numbers typed into the dialogs' fields are not read the same way everywhere. Some fields have their own reader with a slightly different upper limit. A field can be refused without saying why. "4,000" is refused in some places with its two readings explained, and in others only as "not a number". The first printed page number is not refused at all when its text is not a number. In English mode some warnings come out in Polish, or titled differently. Every field should be read by the same rules, and a refused field should say in the user's language exactly what is wrong.

Right now core::Czytaj_pole returns an optional<double>. It drops blanks and tabs, takes a comma or a point as the decimal separator, and refuses anything that is not finite or whose magnitude is above 3.0e38. A second reader of the same name, local to the member-length dialogs, returns optional<float> and uses numeric_limits<float>::max() as its bound. It has no isfinite check, so its NaN handling differs. Neither reader knows about the ambiguous "4,000" comma, so each caller has to check Przecinek_dwuznaczny itself, as Przyjmij_Vq_Hm8A does through dwuznaczny(). An empty optional also loses the reason for the refusal: was the field empty, not a number, ambiguous, or out of range? Odmowa_pola therefore has to guess "empty" or "not a number" from the text on its own.

I want one reader that returns the reason along with the value. I'll add a Stan_pola enum with the states Liczba, Pusty, Nie_liczba, Dwuznaczny and Poza_zakresem, plus a small Pole_liczby class. The class keeps the optional-like surface callers already use: explicit bool, has_value, operator* and value_or. Existing `if (auto v = ...)` code keeps compiling that way. It also adds stan() and powod(jezyk), which gives the refusal text in Polish or English. For Dwuznaczny, powod defers to Tekst_przecinka, so the two-readings message lives in one place. I prefer this over returning std::optional and a separate error, because callers that only want a value shouldn't have to change shape. The limit becomes float max, which is what a single-precision field can actually hold, instead of the rounded 3.0e38.

The order of checks matters. Empty (after blanks are stripped) comes first, so a blank field is Pusty and never Nie_liczba. The ambiguity test runs next, on the original text with the caller's separator, before parsing, because "4,000" would otherwise parse as 4.0. After that, a parse failure is Nie_liczba, and a non-finite result or a magnitude strictly above float max is Poza_zakresem. That covers inf and NaN, and float max itself still passes. I'll add an overload taking an explicit separator so tests don't depend on the machine's locale. The one-argument form uses separator_dziesietny().

Now the callers. The local float reader goes away, and Przyjmij_Vq_Hm8A and Przyjmij_Vq_Hm9 call core::Czytaj_pole. Since the value is now double, the miT product needs an explicit float cast before clamping. Liczba_pola converts back to optional<double>. Odmowa_pola gets an early return for Dwuznaczny that uses Tekst_przecinka.

Numer_strony currently hands the text to Na_liczbe and does not refuse it. It will return optional<int16>: empty still means the stored number, and anything else that fails gets a refusal message built from powod(0) and powod(1). Oblicz then stops at step 3 with Dane_odrzucone and keeps m.Numer_strony_do_druku as it was. While I'm in there, the English title of the number warning becomes "WARNING" in both cases. The empty-moment warning in Przyjmij_Vq_B3stez gets the field name and the dialog's language, because it currently comes out in Polish in English mode.

Tests should pin down each state. Blanks only gives Pusty. "abc" gives Nie_liczba. "4,000" with a point separator gives Dwuznaczny, and with a comma separator it reads as 4. "3 000" reads as 3000. A value just past float max, and "inf", give Poza_zakresem, while float max itself is accepted. Also check that powod returns empty for a number and the right language otherwise. For the page number, a non-numeric text should refuse at step 3 and keep the stored page number. For B3stez, an empty moment should become 0 after exactly one warning that names the field in the current language.